Several layers each carry their own copy of the "open, fsync, close" step for a file or a folder. They disagree on what happens when it fails: one ignores a failed folder sync, while others throw with their own messages, and some lose errno once close runs. I want one shared sync step that reports whether the open or the sync failed, with the system's reason, so each caller decides what a failure means. An empty folder path should mean the current folder.

Right now the swap code, the journal code and the file replacement each open a path with O_RDONLY|O_CLOEXEC (plus O_DIRECTORY for folders), fsync it and close it. The journal's syncFolder returns silently if the open fails and never checks fsync. The file replacement computes "." itself when the target has no parent and ignores the result. The swap code saves errno before close, but it keeps its own Closer struct that duplicates the file writer's private OpenFd. I'll move OpenFd into the header and add syncFile and syncFolder returning a plain result: the errno, and whether the open succeeded. Throwing from them would force one message style on callers whose Hungarian wording differs, so the result stays plain. The journal's wrapper then sets errno from the result before calling ioFailure, which reads it.

The test should pin down that a real file, a real folder and an empty path all give error 0 with opened true. A missing path gives ENOENT with opened false, whether synced as a file or a folder. Syncing a regular file as a folder gives ENOTDIR at the open step.